The search's upper-casing of typed characters only knows a handful of Latin Extended-A letters (œ, š, ž) besides Latin-1 and Cyrillic. Other Latin Extended-A letters, such as ą, stay lower case in search even when the ANSI code page holds their capitals. Expression evaluation already upper-cases them. Search should follow that same Windows ANSI case mapping so the two agree.

Right now `SearchUpperCase` calls a file-local `UpperOf`. It covers ASCII, Latin-1 (0xE0–0xFE except 0xF7, plus ÿ to 0x178), Cyrillic, ґ, and three individual Latin Extended-A letters. The expression module has its own `UnicodeUpper`, which also handles the whole alternating-case ranges 0x100–0x137, 0x139–0x148, 0x14A–0x177 and 0x179–0x17E. So two copies have drifted apart, and search is the one that is wrong. Rather than add the missing ranges to `UpperOf`, I want one definition. The platform code-page module now exports `platform::UnicodeUpper`, and both the expression code and search will call it. I drop `UpperOf` and probably need to include the header that declares it here.

The special cases `UpperOf` had still come out the same under the range rules: 0x153 is odd and gives 0x152, 0x161 gives 0x160, and 0x17E is even in its range and gives 0x17D. The `InCodepage` guard in `SearchUpperCase` stays. A capital the page lacks still leaves the character unchanged. Tests should cover a Latin Extended-A letter like 0x105 under a code page holding both forms, a capital missing from the page, and the ASCII and Cyrillic cases staying as before.